The comments in the graph class and the drawing-context header describe the host as "the window": its Single flags, its client coordinates, the pens and colour scheme it prepares. That ties the documentation to one kind of host. The comments should name a generic owner instead, so they stay accurate whatever component embeds the graphs.

The comments on EffectivePosGroupX and its siblings say the group number reads as 0 for all graphs "under the window's Single flags". The searching section says pixel arguments are "window client coordinates". In the drawing-context header, TPenSpec is a pen "the window prepares", and GraphOwnColors mentions "the window's own" scheme. All of these assume that a window owns the graphs. What the code actually does is accept group numbers, coordinates, pens and a colour flag from its caller. I am rewording each of these to say "the owner". For the group comment I am also describing the behaviour, the owner keeping all graphs in one group, instead of naming specific flags.

These are comment-only edits, so no signature or behaviour changes and there is nothing for a test to pin down. Other headers and sources that talk about "the window" in the same sense probably need the same wording pass, and that still needs a look.